The Japanese dialogs test class has a private helper whose name starts with a capital letter (TextsOfNextDialog). Its slots and other members start lowercase. The helper should follow the same lowerCamelCase style as the rest of the class, so the test reads consistently and matches the project's naming convention. The test's behaviour should not change.

In JapaneseDialogsTest, the private helper TextsOfNextDialog clears m_texts and schedules a QTimer::singleShot. That callback collects the visible texts of the next modal dialog and closes it. standardDialogsShowJapaneseTexts calls the helper before AskQuestion and again before AskSaveFilePath. Every other member of the class, such as initTestCase, the test slot and m_texts, uses lowerCamelCase. The helper is the odd one out. It is a pure naming fix: I rename the declaration, the definition and both call sites to textsOfNextDialog and change nothing inside the body.

I leave the file-local static function AnyContains as it is. It is not a class member, and renaming it would widen the change with no clear rule behind it. It probably deserves a separate look, along with other capitalised helpers in the project, if the convention is meant to be strict. Since the helper is private, nothing outside this class can refer to it, so no other call sites need updating. The existing test already covers the change: it should still compile and still check for the Japanese button texts はい, いいえ, 保存 and キャンセル, and for the absence of Yes.